The message setup dialog and the language picker disagree with each other and with the start-up code. A folder name is judged by its character count, so a short real path such as "/" is refused, while a name of only spaces is accepted and stored. A folder with no language subfolder can be saved, and then fails at the next start. Languages whose atom is above the null atom are silently missing from the language list. I want one consistent rule for what counts as a given, usable, in-use message folder, and every language listed.

Today the dialogs judge a folder by its length. GenMsgLoadButton says "Set a folder name" when the string is shorter than 2. SetGenMsgCab refuses anything under 2 characters when UseMsgDir is on, and sets a folder aside behind "*" only when it is longer than 1. FolderInUse wants at least 3 characters and no leading "*". RunGenMsgUI shows the stored folder only when it is longer than 2. These thresholds disagree. A stored "/a" is never reported as in use, and a stored "*x" is not shown back. A one-character path is rejected, and a path of only blanks is accepted. None of these limits says anything about whether the folder can be read.

I replace the length checks with two questions. The first is whether a name was given at all. NoFolderGiven treats a null, empty, or spaces-and-tabs-only field as no folder. I use it for the load button, for the UseMsgDir check, and for deciding whether to keep an aside copy. The second is whether a stored value is in use. I move that into MessageFolderInUse, declared next to GetUserLang, so the start-up code and the setup dialog can share one rule: not empty and not behind "*". RunGenMsgUI then shows any stored folder except an empty one or a bare "*". This keeps "*" with nothing after it from appearing as an empty aside.

Length was standing in for "this folder will work", so I check that properly. Before storing a folder with UseMsgDir on, SetGenMsgCab asks MessageFolderUsable. That function is in the loader and reports whether the folder opens and holds at least one subfolder other than "." and "..". If it fails, the user gets kUnusableText instead of a promise that a restart will use the folder. ReadAllXMLSpreadsheetsFromDir now starts from the same check, so any folder the dialog refuses would also fail to load. The start-up path probably needs a look to confirm that it consults both the in-use rule and the usable rule. I chose not to load the whole table in the dialog, because it is slow and would duplicate the Load button's job.

The language list has a separate bug. NewChangeLanguageDialog skips any lang with lang >= ASAtomNull, and GenMsgLoadButton only applies a language when lang < ASAtomNull. Atoms are 32 bits wide, so a language atom created later can compare above ASAtomNull and be dropped. I change both tests to plain equality against ASAtomNull, because the null atom is the only one that names no language.

Edge cases to keep in mind. A folder of only tabs is now "none", so no "*" copy is stored for it. A real folder that happens to start with "*" is still read as set aside; that convention is unchanged. If the folder cannot be stored, the restart note is still held back, as before. The restart note after setting a folder aside now uses MessageFolderInUse on the previously stored value.

Tests should cover several things. A language whose atom is above ASAtomNull must appear in the picker. A blank MsgDir must give "You must choose a folder..." and a blank load attempt "Set a folder name". A folder without a language subfolder must give kUnusableText and store nothing. A short but valid path must be accepted. RunGenMsgUI must round-trip a two-character aside value. MessageFolderInUse must return false for a null string, an empty string and a "*"-prefixed value, and true for a plain path.